When the wizard's save imports a price list, the working copy in the Carrier folder is written straight over the old one. If the copy fails partway, or the save is killed or later rolled back, the Carrier folder holds a half-written or orphaned file and possibly a new directory that nothing undoes. The import's working copy should take part in the save's file transaction when one exists. It should be written whole and replace the old one with that file's mode, and be undone with everything else. Imports run without a transaction should keep behaving as they do now.

Today `CreaCopiaDiLavoro` first drops the registration of any older working copy. It then calls `CopyFileWhole(scelto, copia)` directly. If that fails it checks whether `cartella` is missing, creates it with `fs::create_directories`, and tries the copy once more. Neither the new folder nor the overwritten file is known to any transaction. A save that later aborts leaves the new working copy and any folder it made in place, and a kill between truncation and completion leaves a broken database under the working copy's name. `Importa` already has `dati.transazione` available, but the call does not pass it on.

I want to thread a `TransazioneFile*` into `CreaCopiaDiLavoro`. I will also pull the copy itself into a small helper that picks its path. With no transaction it keeps the direct `CopyFileWhole` with `Existing::kReplace`. With one it goes through `transazione->Scrivi`, whose producer copies into a fresh name with `kCreateNew` and applies `ModoDelSostituito` so the replacement keeps the old file's mode. I pass `true` for the database flag so any journal, WAL or SHM files SQLite leaves beside the copy are handled too. That matches the way the country switch's `CopiaNelProgramma` uses `Scrivi`. A `PuntoDiControllo("importazione")` before it gives the kill tests a point to stop at.

The retry-after-failure shape suits a plain copy but not a transactional write. A first `Scrivi` that fails would already be noted in the transaction. So I make the folder up front when `fs::is_directory` says it is missing, and copy once. With a transaction the folder goes through `CreaCartelle`, so rollback removes it. Without one I keep `create_directories` and treat an error only when it both returned false and set `ec`. If making the folder fails, the copy is skipped and that error is reported through the existing `Avvisa`/`causa` path. I need to watch that `errore` starts empty so the copy is reached in the common case where the folder exists. The unregistering of the older copy through `product.Execute` stays a database step, outside the file transaction.

Tests should pin down a few cases. With a transaction that is then rolled back, the old working copy comes back byte for byte with its mode, and a Carrier folder that was created is gone. A kill at the "importazione" point recovers to the prior state. A confirmed import leaves the new copy with the replaced file's mode. Without a transaction, a missing folder is still created and the copy succeeds.